The half-band oversampler's up and down filters only use wide vector instructions for the symmetric convolution. The rest of each pass stays in baseline code: copying the input into the history (scaled by two on the way up, deinterleaved on the way down), adding the centre path, and interleaving the upsampled outputs. Upsampling also goes through a fixed stack scratch buffer in chunks. These steps cost extra trips over memory and leave speed unused on AVX2/AVX-512 machines. The whole pass should run at the best available width, and its results must stay bit-identical to the baseline.

Today `symmetricConvolution` picks between `symmetricConvolutionWidest`, `symmetricConvolutionWide` and the four-lane baseline kernel. It computes only out[i] = sum over t of (h[i + t] + h[half + i - t]) * taps[t]. Everything around it lives in `HalfBandOversampler::upsample` and `downsample` as plain loops compiled for the baseline target. On the way up, that is the 2 * in copy into the history, convolution into a `float even[lanes * 64]` scratch chunk, and a loop that interleaves even[i] with h[centreOffset + i] * upCentre. On the way down, it is the deinterleave of `in` into the even and odd histories, convolution straight into `out`, and a second loop doing out[i] += o[i] * downCentre. So each block passes over memory several times, and only one step of the pass gets AVX2 or AVX-512 code.

I want each whole pass to sit behind one runtime dispatch, so that the compiler builds the appends, convolution and centre path under the same target attribute. I'll pack the per-channel arguments into a small struct (history, half, taps, tap count, centre-path pointer, centre gain, out). `symmetricConvolutionRun` becomes `halfBandRun`, templated on `up`, so it can write its accumulators straight to their final place. Going up, it writes acc to the even slots and centrePath * centre to the odd slots. Going down, it writes acc + centrePath * centre. That removes the scratch buffer, the chunking loop, and the extra pass over `out`. I prefer this over keeping the convolution separate and only adding target-tagged copies. That route would mean more dispatch points and would still keep the memory round trips.

Bit-exactness has to hold. The centre term in the down path was added after the full tap sum; it still is, as acc[l] + centrePath[l] * centre, so the two roundings are the same. The AVX-512 variant keeps `fp-contract=off`, so that add is not fused either. AVX2 as a target doesn't enable FMA, so there is nothing to contract there. Scaling by 2.0f is exact. The up path's odd outputs were a plain product before and are one now. The order of sums over t stays the same for every width, so the run widths can still split outputs freely.

Ordering matters. The centre path reads from the same histories that are being appended to. Going up, it reads h + centreOffset + i, which can reach the newly written samples. Going down, it reads o[i], and that reaches new entries once i reaches oddDelay. So the append has to finish for the whole block before the kernel starts, and that's why each pass appends first and then runs the kernel. `out` must not alias the histories, and I'll need to check the callers to confirm it never does. `keepTail` stays after the pass, as before.

The dispatch wrappers become `upsamplePass` and `downsamplePass`, each checking `hasWidestVectors` and then `hasWideVectors` under `ORVO_WIDE_KERNELS`, with the four-lane fallback otherwise. Two macros keep the target attributes consistent across the four wide entry points. Any other callers of the old `symmetricConvolution` need a look, though it probably only served these two methods.

Tests should compare both passes against a plain scalar reference and require exact equality. They should cover block lengths that aren't multiples of the lane or vector widths, including lengths shorter than one vector. They should also cover the up path on blocks longer than the old lanes * 64 chunk, and multiple consecutive blocks so the history carry-over is exercised. If the test machine has them, they should force each of the three dispatch paths and check that all give identical output.